When a frame is queued while an identical one is still waiting, the new one is dropped and the old one keeps its place. So after queuing A, then B, then A again, the device ends on B, not on what was set last. The last command queued should be the one the device ends on, and it should still never receive the same frame twice from one wait.

Today AddCmdLocked scans m_cmdQueue with std::any_of for a command whose bytes equal the new frame and returns early if it finds one. That avoids sending a frame twice, but it keeps the stale position. In a sequence like A, B, A the queue stays A, B, and the device finishes on B even though A was queued last. Just dropping the duplicate check would let the device get A twice. I want the old copy gone and the new one pushed to the back. So I use std::erase_if with the same byte comparison and keep its count. Since duplicates never sit in the queue together, at most one entry should ever match.

The early return has to move below the push_back, so a repeat is queued but still skips the g_nCmdSincePoll reset and whatever counting follows it. That matches what a repeat did before, when it returned early: it neither counts nor resets. Tests should pin two things. Queuing A, B, A should leave B, A in that order. Queuing A, A should leave one entry and not touch the poll counter.